When a wait runs, the wait window says only "Wait..." and the user cannot tell how long it will go on. The wait window should also show a countdown under its text, such as "9 s left", in both the Qt and Win32 front ends. The countdown should disappear when there is nothing to count.

TFormWait is a small QDialog that holds a single label, text_, which StaticText1 exposes. It refuses every close request. The main form now gets progress times, probably as an optional shell::ProgressTime that can carry a wait, and it needs somewhere in the wait window to show the time left. The Win32 WaitWindow gets a matching ShowTimeLeft(std::string), so I take the same signature here to keep the two front ends parallel. That is why the header needs <string>.

I add a second label, timeLeft_, beneath text_, rather than editing text_ itself. That way the main text stays "Wait..." and an empty string simply blanks the new label. A TimeLeftText accessor lets tests reach it the way StaticText1 does. The constructor and layout in the .cpp still have to create and place the label, probably in a smaller font as on Win32. The test should check that TimeLeftText starts empty, shows "9 s left" after ShowTimeLeft, leaves StaticText1 unchanged, and clears again on an empty string. It should also check that the window keeps its title hint and has no close, minimise, maximise or system-menu hints.